Several test files each define their own busy-record row type and repeat the same card setup loop, where they copy HP, MP and both statuses onto a card. They also repeat four assignments to set the worn icons. The copies can drift apart, which makes the mirror tests harder to maintain. The shared test helpers should offer one way to build such a card and one way to set the icons.

Today each mirror test's SeatBusy declares a local Row struct holding card, lv, hp, mp, status1 and status2. It loops over slots 1 to 6, calls Card with some technique, then assigns hp, mp, status1 and status2 by hand. The techniques differ: none, a fixed 31, 30 for one variant, or a per-row waza. The icon setup is the same four lines, my_icon1, my_icon2, e_icon1 and e_icon2 taken from a four-element array, repeated in several tests.

I'll add the helpers to the shared test support next to Kill. One is a row struct. Another builds a tchar from a row and a waza that defaults to 0, so every caller's technique still fits. The third sets the four icons from a std::array<int32_t,4>. The file that needs a per-row waza keeps a small struct wrapping the shared row plus waza. The existing mirror tests should pass unchanged, since the records they build must come out the same.